The map window can't pick a marker from its exact spot, and it can't tell how many markers are stacked there. At higher zooms, grabbing a marker to drag it needs a press exactly on its tiny square. The editor should find the marker on a spot and report how many others share it. It should also accept presses just beside a marker's square, at any zoom, so markers can be selected and dragged comfortably.

The picking header offers only MapPositionOfPixel and NearestMarker. NearestMarker always returns some marker, so a press anywhere selects something. Nothing answers "which marker stands exactly here", and nothing counts how many share that spot. Most markers sit at (0, 0) in game levels, so a tooltip or selection needs the lowest number there plus a count of the others. I'll add MarkerAt, which returns -1 if no marker is there and writes the sharing count through an optional pointer. That count should be 0 when there is no match. A marker covers 2 × 2 picture pixels, and at zoom z that is 2z widget pixels each way. GrabsMarker measures how far the press lies outside that square on each axis, in widget pixels. I use widget pixels rather than picture pixels so the slack of `reach`, default 4, feels the same at every zoom.

The picture widget now takes the markers and a zoom, and its press signal carries the widget position so the window can call GrabsMarker. Tests should pin down both edges of the square at zoom 1 and zoom 4. One edge is inside reach, at distance 4, and one is just past it, at distance 5. Tests should also check that a far press fails at zoom 4 even though it would count as inside at zoom 1. For MarkerAt, tests should cover the lowest number winning, the counts, and an empty spot.